When I pick a menu bar entry that opens a box, the window behind the box still shows the menu popup that was open at the moment of the click. The window behind such a box should repaint without the popup.

PresentClientImage clears clientImageInBack while DrawWindowFrame runs. Afterwards it sets the flag to whether the image was presented InPlaceOnly, which marks the back buffer as the place the client image lives. The frame draw also paints any open menu bar popups into that same buffer. So when a box opened by a menu command makes the window behind it repaint, the repaint comes from a buffer that already contains the popup. To fix this, I set the in-back state before drawing. If openPopups is not empty, I call KeepClientImage so the frame is copied before anything is drawn over it. That call probably updates clientImageInBack, so I save the resulting value, clear the flag during the draw as before, and restore the saved value afterwards.

I copy only while a popup is open, so ordinary frames don't pay for the copy. The Texture path should still need a look to confirm that KeepClientImage handles it properly. Separately, choosing a menu item must also invalidate the window, so the uncovered area is actually repainted. A test should pick a menu entry that opens a box and check that the window behind it shows no popup. It should also check that frames presented with no popup open behave as before.